When the plug-in throws, whether from running out of memory while it is being built or from its processing code during a render, the exception can travel out through the bundle's exported C entry points into the host, which may crash it. Every exported entry point should instead hand back an OSStatus. Out of memory should report as out of memory, and a failed render should report as an error. A failed open must leave the host's instance storage untouched.

Today IPlugAUEntry is a plain static function that switches on the selector and runs plug code directly. On kComponentOpenSelect it builds the plug with MakePlug into a raw pointer, calls PruneUninitializedPresets, and then stores the pointer with SetComponentInstanceStorage. If MakePlug throws, the exception leaves through Corvane_Entry, which is extern "C", so the host sees an unwinding C++ exception. If anything after MakePlug throws, the raw plug leaks. A render that throws from process code escapes the same way. The factory path behind Corvane_Factory probably has the same exposure and still needs a look.

I would rather not scatter try/catch through every selector. Instead I will keep the selector switch as a private DispatchSelector and make IPlugAUEntry a thin noexcept wrapper that runs it through one shared guard. That guard probably maps std::bad_alloc to kAudio_MemFullError and any other exception to a fallback status: kAudioUnitErr_FailedInitialization for open and kAudio_ParamError otherwise. I will mark both exports noexcept so nothing can slip past silently. In the open branch, a unique_ptr holds the plug and is released only when storage is set, so a throw leaves the storage as it was. The test should check kAudio_MemFullError from both AudioComponentInstanceNew and the Component Manager open, with storage unchanged afterwards. It should also check kAudio_ParamError for a throwing render through both the render slice and the entry.